The depth and kind characters written into the page's JSON are clamped only at 0xD7FF, even though levels and kinds are stored as single bytes in the snapshot file. An out-of-range value therefore turns into a character far outside the real 0–255 range. Values should instead saturate at 255, so every code stays within the range that actually exists.

Today appendCode adds kCodeBase to the value and clamps the sum at 0xD7FF, then writes the code point as one, two or three UTF-8 bytes. Since levels and kinds come from bytes in the snapshot file, any real value is at most 255. The three-byte branch only serves values that should not occur. When one does occur, it yields a code far past base+255 rather than the top of the legal range. Clamping the sum also allows value + kCodeBase to wrap around for a huge size_t before the min applies.

I'll clamp the value itself to 255 before adding kCodeBase. That keeps saturation at the edge of the real range and removes the wraparound. The code point can then need at most two bytes, so the three-byte branch goes away. This holds only if kCodeBase + 255 stays below 0x800, which I need to confirm where kCodeBase is defined. The escaping of '\\' and '<' stays as it is. The reader side probably needs a check that it subtracts the same base. A test should pin down that values 0, 255 and something above 255 encode as base, base+255 and base+255 respectively, and that the result is valid UTF-8 of at most two bytes.